The event info fuzz target fails spuriously when built against jsoncpp 1.8.x. It compares the plug-in's output with the input written back, and that check trips on the decrypted texts rather than on any real fault. The check should hold on older jsoncpp too, so that fuzzing across supported versions reports only genuine differences.

Today the target copies each decrypted member (contentId, contentTitle, streamId, callbackUrl) from the output into a copy of the input. It then checks that the output equals that copy passed through fuzz::Written. A decrypted text therefore goes through the writer twice: once in the plug-in, then again in the expectation after being read back. jsoncpp 1.8.x's writer does not give its own output back, so those doubly written strings can differ even when the plug-in is right.

I could special-case the writer's quirks, but dropping the decrypted members from both sides is simpler. The target still checks that each one is a string in the output. I keep the streamTs adjustment and compare the remaining members. The match-info target has the same pattern with kEncryptedMembers and should get the same treatment. The check should still catch any change to untouched members or to streamTs.